When a PDF cannot be started, for example because a plain file sits where the temporary folder should be, the report does not clearly say what failed or why, and the cause can appear twice. The user should get one report: a headline naming the file or folder, and the cause once as details.

In TPrintObject::StartOutput, a failure to begin output that is not the PDF password case falls to the generic std::exception handler after AbortOutput. That handler probably cannot separate "what could not be begun" from "why", so the headline and cause get merged or repeated. I plan to have the output side throw an OutputStartError that carries a Headline and a Reason. StartOutput catches it, aborts the output, and calls ReportError once: the headline as the message and the reason, wrapped in a SpoolgateError, as the details. If the reason is empty I pass nullptr so no blank details appear.

Before the file has a name, the headline has to name the temporary folder. GetSpoolgateTempDir creates the folder, so I split out SpoolgateTempDirName to get the path without making it. A test puts a file at run/Spoolgate and checks five things: that printing fails, exactly one report, the headline with that path and a trailing slash, details that mention Spoolgate without repeating the headline, and an empty PDF folder.